The final summary's "in N s (M frames/s)" only counts the time spent inside the importer's run. Opening the input stack and whatever happens after the run are left out, so the reported time and rate overstate throughput. The summary should report the wall-clock time of the whole job.

Right now the summary line in main takes its seconds from import.seconds(). The importer sets that value near the end of run(), after joining the worker threads, from its own QElapsedTimer. So the figure covers only the span measured inside run(). The time spent in openStack, which can be slow for large or many input files, is not in it. Neither is anything main does after run() returns and before printing. The frames/s figure shown next to it is inflated in the same way.

I'll start a QElapsedTimer in main just before openStack and compute the seconds from it when printing. That covers the whole pipeline. Once nothing reads the importer's figure, I'll drop seconds(), the elapsed member and the assignment in run(). The importer's own clock stays, since it probably still drives progress timing. The timer starts after the SIGXFSZ setup, so argument handling is left out, which is fine. Output only appears when not quiet. A test should probably check that the printed time is at least the time needed to open the stack.